The quit confirmation still reaches into global battle and weather state. When it is asked from a battle, it redraws the battle scene behind the question and, on "No", restarts the rain sound, all through free globals. Battle state is moving into an explicit object that gets passed around. The question should work from the battle it was asked in. Asked from the shop, it should still just show a plain background and restart nothing.

Right now `confirmQuit(mode)` draws through `drawBattleScene()` and, when the player answers no from a battle, calls the free `playWeatherSound()`, which reads global precipitation. The battle loop is already becoming `battleFrame(battle)` and `setUpBattle(battle)`, weather and camera are moving into the battle object, and weatherTick is moving into battleState. So this screen has to take the battle as well. I'll give `confirmQuit` a `Battle*`, forward it into `drawQuestion` through the lambda capture, and call `battle->weather.playWeatherSound()`. I'm using a pointer rather than a reference because the shop asks the same question and has no battle. `confirmQuit(2)` in the tests still compiles without a battle, so the parameter probably needs a null default in the header; I need to check that. Both battle paths also check for null, so mode 1 without a battle falls back to the plain fill and restarts no sound.

The confirm tests pass `&battle` for the battle mode and set `weather.precipitation` in place of the old global, presumably through fixture aliases. They should pin down the same things as before. In rain, "No" plays sound 23 once. In dry weather it is not played again. From the shop, sound 24 never plays. Only Y or N ends the question, and a held left button is released.